When a Setup API lookup fails, the tool cannot tell which step went wrong: asking for the needed size, getting a size of zero, or filling the buffer. The diagnostics therefore often name the wrong step. A failure to fill the INF information block is reported as "Requested size is zero from SetupGetInfInformation", for example. Failures should be reported by the step that actually failed, so the log can be trusted when tracking down driver-check problems. Lines whose text cannot be fetched should be skipped without noise.

Right now `InfError` carries only a Windows error code. `LastError()` wraps `GetLastError()`, and `FetchText` returns the same kind of error in three situations: the size call fails, the reported size is zero (`ERROR_INVALID_DATA`), or the fill call fails. `GetInfInformation` also returns a plain `LastError()` when its fill call fails, and `FirstText` and `GetInfFileList` pass on only `Error()`. Callers such as `FindDriverInfFiles`, `OpenInfInformation`, `ScanSection` and `EnumSection` get one code and can only print a single fixed message, which is often the wrong one.

I could try to read the step from the error code. That breaks down because `ERROR_INVALID_DATA` for a zero size cannot be told apart from a real API error with that code. The code is also printed and compared against `kInfNoMoreItems`, so I don't want to invent sentinel values. Instead I will give `InfError` a second field naming the failed step (`InfCall::kSize`, `kZeroSize`, `kFill`) and read it through `FailedCall()` on the result. Giving `LastError` a default of `kSize` keeps the existing size-call sites unchanged, so only the fill paths and the zero-size return need an explicit tag. `FirstText` and `GetInfFileList` rebuild the error, so they must carry the step along or it is lost. The callers then switch on it, and `ReportLineFailure` stays silent for `kFill`.

Tests should cover each step with its own message. That means a zero size and a fill failure for the INF file list, a fill failure for INF information, a fill failure in section enumeration, a zero size on line texts repeated once per line, and a fill failure on line texts that prints no diagnostic. The existing expected messages for information and sections change to the fill wording.